The sources do not match the project's formatting style. They have one-line inline member functions with bodies on the declaration line, and stream or string chains that run past the column limit. The wanted outcome is code the formatter leaves untouched, so that style checks pass and diffs stay clean.

In the benchmark, TBenchMapper::GetConnection and TBenchKeys::NewKey put their whole body on the signature line. The line that prints the save timings also passes a long string literal to QStringLiteral, which pushes the line over the limit. Related test and main sources have the same shapes: TPerson accessors, TTestMapper::GetConnection, TFixture getters, and a long QTextStream chain. The formatter's configuration probably no longer allows short functions on a single line and enforces a column limit, so these spots are out of step with it.

I will not hand-edit toward some other layout. I want exactly what the formatter emits: braces on their own lines for each short body, the literal moved onto its own line after the opening parenthesis, and the stream chain started on a fresh indented line. This is whitespace only, so behaviour, output text and argument order stay identical. Rerunning the formatter's check is the real test. A normal build and the existing tests should still pass.